A top-level window's native side is too thin for the window layer built on top of it. Its chrome is either a plain window or a panel, with no say over which title-bar buttons appear. The only event it passes up is the close box, so activation, resize, minimise, full screen, screen and font changes and Esc never reach the window layer. Panels cannot float above the program or close when they lose focus, and a root view cannot mark itself as an embedded pane. We want full Mac-style window behaviour, with controls addressable by id.

Today LCocoaWindowImpl is built from an LWindow pointer and a panel bool. A panel becomes a Qt::Dialog and anything else a Qt::Window. The only override is closeEvent, which asks window_->HandleCloseBox whether to accept. LCocoaWindowContentView also keeps a raw LWindow*. Both classes expose ForgetWindow, so whoever tears down an LWindow must remember to clear both pointers by hand. LGetWindowFromView walks up the parents to the content view and reads that pointer. This is enough to open, show and close a window, and nothing more.

The window layer needs more from the native side. It has to hear about key-window changes, minimise and zoom, full screen, resize, backing-scale and screen changes, application font changes, show and hide, and Esc. Rather than teach LCocoaWindowImpl about every LWindow operation, I am handing these events to a window manager (LMacWindowManager in window_manager.h). The native window holds the manager in a QPointer, because that gives me a guard for free where the old code relied on manual clearing. The window's chrome comes from a style mask of the kWindowStyle... bits in window.h, mapped onto Qt title, close, minimise and maximise hints with CustomizeWindowHint. A bool could not express a titled window without a minimise button, and it could not change at run time.

Changing the mask after the window is shown is the tricky case. Qt hides a window whose flags change, so ApplyWindowFlags leaves the flags alone when they are unchanged and otherwise re-shows a window that was visible. SetStyleMask clears only the four button hints and keeps the other flags. The ShortcutOverride path also needs care: a plain space, with no device-independent modifier, must not be eaten as a shortcut, so the window accepts that override and the key reaches the window's own key handling.

A panel becomes LCocoaPanelImpl, a subclass rather than a flag, because it carries its own state. That state is floating, auto-close on focus loss, whether it was visible, and an application-activation connection. Floating means staying on top, but only while the program is active. When the program stops being active the panel stops floating, and it floats again when the program returns. LObserveApplicationActivation wraps that observation tied to a context object, and gives back an empty connection when there is no GUI application, so headless tests do not fail. CanBecomeKeyWindow mirrors the Cocoa rule: a title-less, non-resizable panel that closes on focus loss consults only its enabled flag.

The content view loses its raw pointer and ForgetWindow. Its Window() now resolves through a guarded anchor, and the view gains an insideEmbedded flag so embedded panes can share the class. The same header picks up the helpers the window code needs: LGetControl, which finds a direct subview by tag and searches one level deeper into views marked by LMarkCompoundControl; a control-container association that falls back to the view itself; and origin-only and size-only frame setters. The old implementations leave window.cpp for a new cocoa_window.cpp. Every caller that constructs the window with (window, panel) or calls ForgetWindow or IsPanel needs a look, and LGetWindowFromView probably has to move to the anchored lookup.

Tests should pin down several behaviours. A visible window stays visible across SetStyleMask, and IsResizable follows the mask. LGetControl finds a tagged direct child and a tagged grandchild only under a compound control, and returns null otherwise. LGetControlContainer returns the view itself when none is set. Deleting the manager leaves Manager() null, and events after that are ignored. A floating panel drops its stays-on-top hint on deactivation and regains it on reactivation. The activation observer is empty without a GUI application.